Today the only way to fill a table with many rows in one atomic write is to hand `insertMany` every row at once. A caller importing a large data set therefore has to hold all of it in memory. I want a bulk insert that the caller feeds in pieces, committed once at the end. It should leave the file as a single `insertMany` of all the rows would, including its choice between updating indexes in place and building them once at the end. If the caller stops early or an error occurs, the file must stay untouched.

Right now `Writer::insertMany(tdefPage, rows)` does everything in one call. It opens a `Transaction`, reads the `TableDef`, and sets up a `PagePicker` and the list of indexes. It decides up front whether to rebuild the indexes: that happens when the row count is above `kRebuildAbove` and also above the table's existing `rowCount`. It then writes each row, handing out auto-numbers and GUIDs and updating index entries in place unless it is rebuilding. It calls `spillIfLarge` between rows. At the end it adjusts the table header, builds the indexes one at a time if it is rebuilding, commits, and calls `forgetTable`. Page spilling already keeps the write's own pages from piling up in memory. The input vector, however, has to exist whole, which is the real limit on import size.

My plan is to move that per-write state into an object that lives across calls. It holds the transaction, the definition, the picker, the indexes, the row count before the write, the rows added so far, the last auto-number, whether that number changed, and the rebuild flag. One method adds a piece and another finishes. `insertMany` becomes a bulk insert with a single piece followed by finish, so the old behaviour has exactly one implementation. I keep the state behind a `unique_ptr` to a private `State` struct, so the public header needs no transaction or picker types. An empty pointer also doubles as the "finished or abandoned" marker. The alternative the code suggests is a callback or row generator passed into `insertMany`. That turns the caller's loop inside out and makes errors in producing rows awkward to handle, so an object with `add` and `finish` suits importers better.

The hard part is the rebuild decision, because the total row count is not known at the start. I re-evaluate it at each `add` against the running total: rows added so far plus this piece, compared with `kRebuildAbove` and with `rowsBefore`. Once the flag is set it stays set, since entries already placed by earlier pieces get replaced by the full build at finish. That build scans the table through `expectedIndexEntries`, which probably covers rows that were indexed in place before the flag flipped. This needs a check: the build has to replace the existing tree and not merge into it. The consequence is that if the choice is clear from the first piece, the file comes out byte for byte like `insertMany`'s. If a later piece tips the write into rebuilding, the rows and indexes match but the bytes may differ.

On errors, any exception in `add` resets the state and rethrows. Dropping the `Transaction` without a commit should leave the file as it was; I still need to confirm that the destructor discards spilled pages correctly. Later calls to `add` or `finish` throw `JetError` with `Unsupported`. `finish` moves the state out before doing anything, so a failure inside it also leaves the object spent, and calling it twice throws. Destroying the object without finishing abandons the write, which is why the destructor is defaulted in the source file where `State` is complete.

The header adjustment moves to finish, using `st.added` and the tracked auto-number. Auto-number tracking has to carry across pieces, so given values and generated ones keep increasing monotonically through `st.last`. I also reserve the output vector for each piece. The header needs `<memory>` and the class declaration, plus a constructor that takes a table name and resolves it through `tableDef`.

Tests should take the same rows and apply them once through `insertMany` and once in pieces through the bulk insert. They should cover an empty table with large pieces and with a small first piece, and a filled table with fewer rows added and with more rows added. They should compare bytes where the index choice is fixed from the first piece, and otherwise compare row count, contents and index validity against an external reader.